In the export window, the file-path text box carries only an object name and no human-readable name, so screen readers and other assistive tools announce it with nothing meaningful. It should be identified as the export file field, in the same way as the matching field in the import window.

Right now the ExportWindow constructor creates m_txtFName inside the file row, sets its object name to "txtFName", and places it next to the "参照..." button. Nothing gives the widget a user-facing name. The line edit has no label of its own, so accessibility tools get no useful text for it. The import window has the same gap with m_txtImportFName, and its "開始ID" label is a plain QLabel that is not tied to m_txtId. I am fixing both windows together.

The ScreenLook header already provides helpers for this. NameField gives a widget a readable name, and LabelFor creates a label bound to a widget. I am using them instead of setting accessible names by hand in each window, so the screens stay consistent. For this field I am calling NameField with "エクスポートファイル", because it has no visible label that LabelFor could attach to. This only adds a name. It does not change layout or behaviour. A test should check that txtFName reports that name.